Pressing Escape during a splitter drag does not work reliably. When the panel resizes live as it is dragged, the keyboard focus stays in whatever edit had it, so Escape may never reach the panel. A window-level Escape shortcut, such as one that closes the form, could also fire in the middle of the drag. Escape should always end the drag first, in both drag styles, and nothing more should happen to the width after it. Once the drag is over, the window's own Escape must work as before.

The existing test only covers the inverted-bar style. An edit holds the focus, the press on the bar moves the focus to the panel, and Escape goes to the focused widget. It reaches the panel, which stops dragging and hides the overlay, and the width stays 150. That path works because the panel owns the focus. With real-time drag (SetRealTimeDrag(true)) the panel does not take the focus, so the focus stays in the edit. Escape then goes to the edit, and if the window has an Escape shortcut action, the shortcut system probably delivers the key there. The panel never hears it, and the drag keeps following the mouse.

The fix has to catch Escape for the length of a drag no matter where the focus is. It also has to claim the key before shortcuts are matched, most likely at the ShortcutOverride stage, so the window's action does not trigger. One option is to make the real-time drag grab the focus as the inverted bar does. I would rather not: taking the focus from the edit during a live resize has visible side effects, and it would still not stop a shortcut from winning. So I plan to watch keys while a drag is active, probably with an application-level filter installed on press and removed when the drag ends. Removing it must also happen when the drag ends on Escape or on release, so nothing lingers afterwards.

Several edge cases matter. In real-time mode the width has already moved by the time Escape comes, and the wanted behaviour is that it stays at that value, not that it snaps back to 150. Later moves and the release must not change it. Real-time mode may have no overlay at all, so any check on the overlay has to allow for none. Between the two runs I reset the bounds to 150 wide.

The test should run both styles as rows. Each row asserts where the focus is: the edit for real time, the panel for the inverted bar. It records the width at the key and checks that it differs from 150 only when the width followed the mouse. After Escape it moves further, releases, and expects the same width. A window action bound to Escape must not have fired by the end of the rows. A final Escape in the edit must fire it exactly once, which shows the drag released the key.